fwstamp and its tests need to catch up on several behaviours. The tests hide whether the tool copes with a file size limit on its own, because they ignore SIGXFSZ on its behalf. Nothing checks four other things. A FIFO or device path, even behind a symbolic link, must never be opened. A stamp whose standard output cannot be written must still succeed. An image that is replaced, grown, shrunk or removed between being read and having its header written must fail with the "changed size" message and leave every file as the change left it. A removed image must not be recreated.

Right now `FileSizeLimit` sets SIGXFSZ to ignored before it lowers RLIMIT_FSIZE. The short-write test therefore always sees EFBIG and never sees the signal. That proves the tool reports a short header write and cuts the file back, but only under a signal disposition its real callers won't give it. I want the helper to reset SIGXFSZ to its default. Then the test only passes if fwstamp ignores the signal itself, and the tool now includes signal.h to do that. The comment on the short-write test also has to allow for a write that fails at once, not only one that first stops at the limit.

The tool no longer maps a huge-page buffer for the whole image. So the comment on the 3 MiB + 5 byte checksum case should speak of many read chunks and not huge-page buffers. The "Device" failure case uses `existing("/dev/null")`, which accepts any readable file. If /dev/null were ever a regular file, the case would expect the wrong message. A small check that the path is a character device, returning an empty string otherwise so the case is skipped, fixes that.

The FIFO case only shows that the message is right. It does not show that the FIFO is never opened, and an open without a writer would block, while opening some devices has side effects. I'll put an inotify watch for IN_OPEN on the FIFO and run the tool on the FIFO and on a symbolic link to it. Each run must print "file size = 0" followed by the not-regular message, exit 1, and leave no open event. The watch, the spawn helpers and `exitStatus` probably belong in a shared header so other tool tests can use them. I'll include `tool_process.h` and pull in its namespace, but its exact contents still need a look.

A closed output pipe is a separate concern. The stamp has already been done, so the exit status must be 0. Otherwise a build step that retries on failure would append a second header. The test checks both the status and the file contents.

The hardest case is a change between reading and writing. It has to happen at a deterministic point, not through a sleep. The tool buffers its output and first flushes it after reading the image and before writing the header. So I give it a standard output pipe that is already full: I shrink it to 4096 bytes and fill it without blocking. The tool then stalls in that write. An IN_CLOSE_NOWRITE watch on the path tells me the image has been closed, at which point I run the change and then drain the pipe, dropping the filler bytes. The wait allows 120 seconds for a loaded machine.

The cases are rename-over, append, truncate to 100 bytes and unlink. Each must print the header lines, then the changed-size message, and exit 1. The path must hold exactly what the change left, and after unlink nothing may exist at the path, which rules out reopening by name with creation. A hard link made beforehand keeps hold of the inode that was read. That file must hold the original image, or the change's contents when it is still the same inode. A control run with an empty change must stamp normally, so the failures come from the changes and not from the pause.